When a section name, key or value written to a profile file contains a line break, saving splits it across several lines. On the next load those lines read back as extra sections or keys that nobody wrote. This silently corrupts the user's settings. Text with a carriage return or newline should be stored on a single line, so that reloading gives back exactly the entries that were written.

`ProfileFile` stores names and values exactly as the caller passes them. `sectionForWrite` appends a new section with the raw name. `setString` assigns or appends the raw key and value. `replaceSection` copies each entry's first and second unchanged. The file is line-based, so a `\n` or `\r` inside any of these ends the line early when saved. Whatever follows is then parsed as a new line, and a `[`-prefixed remainder can even become a section header. I'll add a small helper in the anonymous namespace that replaces every CR and LF with a blank, and route all four write paths through it. `setInt` and the other typed setters probably go through `setString`, but I should confirm that.

Escaping would keep the original text, but the loader would need a matching unescape step, and existing files would read differently. Rejecting the input doesn't fit, because these setters return `void`. A blank is lossy but keeps the format unchanged. I apply it when the text is stored rather than when it is saved, so the in-memory view matches what a reload produces.

A test should write a value containing `\n`, another containing `\r`, and a section name like `"a]\n[b"`. It should then save, reload, and check that there is one section whose value reads back with blanks and that no extra section or key appears.